Several callers chain the assembler front end by hand: normalise, build the label list, then encode. Each does it slightly differently. The micro-benchmark corpus should be built the same way the driver assembles, so that what it measures matches a real run. It should still abort with the log when the generated source fails to encode.

Today `GetCorpus` normalises the generated source with `NormaliseSource`, fills `c.labels` with `BuildLabelList`, and runs `EncodeProgram` into `c.object` with a local `Log`. On failure it prints `log.text()` and aborts. The same three steps are repeated in the fuzzers, the encoder tests and the driver. They already drift apart: both fuzzers call `CreateLabelTable` first and this corpus does not. Once the driver, fuzzers and tests all go through `Assemble` from `assembly/assemble.h`, the benchmark should too.

The corpus still needs the formatted text and the label table for the per-pass benchmarks, not just the object text. So I rely on `AssemblyResult` carrying `formatted`, `labels`, `object_text`, a `status` and the log as a plain string. I move those fields into the corpus rather than copy them, because generated sources can be large. The failure path keeps its message and `std::abort()` and prints `front.log`. A check worth adding is that the stored `formatted` and `labels` are the ones the per-pass benchmarks expect to re-run over.